The shared model runs in these tests interfere with each other. When the plain mode 2 case refreshes under a new build stamp, it can wipe out the Alpert case's directory mid-suite. Each shared case should keep its own output, whatever order the cases run in.

Each case is set up through shared_run with a name: "mode2" for the Sinclair run, "mode2-alpert" for the Alpert variant, and "mode3" for the gust run. When a case runs under a new build stamp, it removes every case directory whose name starts with its own name followed by "-". Every test program has its own stamp, so a stamp change in one program can trigger that cleanup. A fresh "mode2" run therefore matches "mode2-alpert" and deletes it, even though it is a separate case. The generic "modeN" names could probably also clash with cases in other test programs that run the same modes, which still needs a look.

Rather than change the prefix rule in shared_run, I am renaming the cases so that no name is another's prefix plus "-". The new names are "dsg-sinclair", "dsg-alpert" and "wge-gusts", keyed to the file type and variant. A short comment will record the rule for future cases. The other programs' case names need checking against it too.